`settings set` is confusing and reports the wrong outcome. Values are read as positions in a list, so "SPEAKER=0" sets −6 dB rather than the 0 dB that `settings` prints, and "MIC volume=3" quietly means 45 dB. A run that writes every requested setting still exits as failed whenever some current value could not be read. Nothing says which settings were written, which already held the value, or which were left unknown. Firmware too old for settings, or lacking one, is reported as a settings failure. What is wanted: values written exactly as `settings` prints them, a clear summary in text and JSON, and a refusal status when the firmware cannot do it.

Right now `ParseSettingValue` accepts three kinds of text: a log label, a dialog item, or a level's index. The index is the problem. "SPEAKER=0" hits the first entry (−6 dB), not the "0 dB" that `settings` prints. "MIC volume=3" lands on 45 dB, which is why the set/read-back test pairs that input with a "45 dB" expectation. Users copy what `settings` prints, so the printed value has to be the one way in.

I'll make the printed label the value, compared without regard to case or spaces. That lets "30ms" match "30 ms" and "#KEYONLY" match "# key only". A bare number is taken as the printed value that carries that number, so "0" means "0 dB" and "+3" means "3 dB". A number that appears in no label, such as "3" for MIC volume, is rejected.

I'll drop index lookup entirely rather than keep it as a fallback. With both in place, "0" would stay ambiguous on SPEAKER. Settings whose labels are plain numbers, like Echo Depth Control, still take 0 to 4 because those are their printed values. For on/off settings I'll accept 1/0, on/off, yes/no and true/false, since those forms cannot be confused.

`AcceptedValues` then changes its message. Where a number alone means something it says "(or the number alone)". Where labels have no numbers, as with Dial plan, the suffix is omitted. The refused-case test should check that "MIC volume=3" now fails and lists "8 dB, 14 dB, 30 dB, 45 dB, 54 dB". Its UnknownValue row should stop mentioning "0 to 4", and the read-back test should set "SPEAKER=0" and read "0 dB".

On outcomes, the run currently ends in `kSettingsFailed` when a setting was written but its previous value was never read. That is backwards. The write is exactly what the user asked for, and every given setting now holds its value. I'll treat that as success.

Unread settings the user did not mention are still worth flagging, because their state is unknown. So after the log I'll print a summary with one line per non-empty group, in the order given. The groups are "Written:", "Already so, not written again:", "Not written (the adapter did not take it; try again):", and "Not read, and so left untouched:", which names settings in read order and skips any that were given. A setting that was just written must not also be reported as unknown.

The JSON result carries the same information: `written`, `not_written`, and a `settings` entry of `{"read": false}` for unread ones. The test should silence two settings, give one of them plus one that was read, and check the exact summary lines, exit 0, and those JSON fields.

The firmware cases are refusals, not failures. When `PrepareDeviceSetting` yields nothing because the firmware is too old, `ReadSettings` should return `kRefused`, and the log already prints the "too low" line. The same applies to a setting the firmware lacks, and the FirmwareLacksIt row moves to `kRefused`. A new test starts the emulator at version 0x1FF. It checks that both `settings` and `settings set --json` exit refused, and that the JSON status is "refused".

The silent-setting test now passes `--silent-setting` flags to the emulator, so I need to make sure the emulator accepts them repeated.